Text import only recognises UTF-8 or Windows-1252. UTF-16 files with a byte order mark get mangled, and a lone CR is not treated as a line end. Characters that Windows-1252 cannot hold are silently turned into "?". Import should read UTF-16 correctly and report, line by line, which characters were lost.

Today DecodeUtf8 and AppendUtf8 live in the anonymous namespace of the encoding source, so only that file can use them. AppendUtf8 also stops at three bytes: anything at U+10000 or above falls into the 0xE0 branch and comes out as a broken sequence. The text-input code needs both helpers. It has to decode UTF-8 one code point at a time, so that line ends and replacements are seen per character. It also has to rebuild the lost characters as UTF-8 for the per-line report. Those lost characters can come from UTF-16 surrogate pairs, which means astral code points.

I'd rather export the existing helpers from the header than write a second decoder in the text-input file. So I move them out of the anonymous namespace, declare them in the header, and add a four-byte branch for code points from 0x10000 up. The header comment says DecodeUtf8 returns 0 for overlong forms and surrogates. That contract is worth checking against the body before I commit to it. Tests should pin a round trip of an emoji through AppendUtf8 and DecodeUtf8, rejection of an overlong sequence and an encoded surrogate, and the boundaries at 0x7FF, 0xFFFF and 0x10000.